When a capture is requested, our own windows are sometimes still visible in the screenshot. This happens when the program launches and captures straight away and the window manager maps the main window during the grab. It also happens when one of our windows cannot be hidden while the others can. Every screenshot should come out free of our own windows, whatever was mapped or left unhidden while the screens were being read.

Today the grab loop reads each monitor's pixels from the root window, one at a time. It paints over our own windows only when nothing was hidden, `own` is non-empty and compositing is available. The `levels` and `own` lists it paints from are taken before the hide step. That leaves two gaps. First, once any window has been hidden, no painting over happens at all, so an own window that Qt could not hide still shows. Second, a window the window manager maps while the reads are under way, such as the main window of a launch that captures at once, is not in `own`, so nothing covers it.

My plan is to read all monitors first and keep each image with its error string. Then I ask `m_windows->topLevels()` again and filter `ownTopLevels` down to the ones that are viewable and intersect `screens`. Painting over then works from that fresh list, and whether something was hidden earlier no longer matters. I could instead re-query inside the per-monitor loop, but one query after every read has finished is what captures the real state at grab time, and it costs a single round trip.

Some edge cases stay as they are. A monitor with empty pixels still reports `gone`, and the slot I reserve for it holds a null image. A null image from a failed read is never painted over. Painting still needs `m_composite`, and an empty `still` list means no painting. The test should use a fake window source that reports an extra own top-level on the second query and check that painting over uses that list. A second test should check that an own window which stays viewable gets covered even when other windows were hidden.